When the program moves a file aside into its hidden work folder beside it and is then killed, or cannot give the file back because something else has taken the name meanwhile, the file stays stranded in that hidden folder. Nothing records where it came from, and some work folders are never listed at all, so the next clean-up cannot restore it. Folders that cannot be closed to other users are also left lying around. Every file taken in should end up back under its own name, or under a clearly marked name beside it that the caller learns about.

Today `WorkFolder` takes a `listed` flag. When it is set, the folder is registered with a `TempFiles` run. When it is not, the folder gets a random `.name~xxxxxx` and nobody knows about it. `takeIn` renames the file into the room under the local slot name "neu" and remembers only the bare name, in `takenFrom_`. `giveBack` tries a non-replacing rename, falls back to a check-then-rename on file systems that answer EINVAL, and simply fails if the name is occupied. In that case the destructor leaves the room and the file in place. The listing stays, but it says nothing about where the file belongs. A kill between `takeIn` and `removeTaken` or `giveBack` has the same outcome. An unlisted folder left by a kill is invisible to clean-up altogether.

My plan is to always list the folder before `mkdirat`. Then a kill at any step leaves only things the clean-up knows about, and the `listed` flag goes away. Before the rename into the room, I record the absolute source path in the run's note via `run_->takenFrom`. The note format already gains a record for this on the other side, so clean-up can put the held file back. The slot name has to be readable by that clean-up, so it becomes a shared `kWorkSlot` rather than a file-local constant. `takenFrom_` becomes the absolute path, because giving back now needs the full name to build a sibling.

I want giving back to be reusable by the clean-up too. So I pull it into a free `putBack(fromDir, name, toDir, to, givenAs)` that can open the destination's folder itself when given -1. It first tries the original name, never replacing anything, through a `moveNotOver` helper that wraps the RENAME_NOREPLACE/EINVAL fallback. If the name is taken, it tries up to 20 random `.zurückgegeben-xxxxxx` names passed through `fittedName`, and reports the one it used through `givenAs`. I prefer this over leaving the file hidden because a visible name beside the original shows whose it is. Overwriting the newcomer is not acceptable. `giveBack` stores that name in `givenBackAs_`, and `removeName` gains an optional out-parameter so callers can tell the user.

Folder creation has another gap. If `fchmod` to 0700 doesn't stick, for example on a share with fixed modes, the current code closes the descriptor and walks away, leaving the empty folder. I'll stat it as soon as it is opened and remove it through a `removeRoom` helper. That helper only unlinks if the entry is still the same inode and empty, the same check the destructor already does, so both use it. In the destructor, the listing is dropped only once the room no longer holds the file. A room still holding something it couldn't give back stays listed for the next clean-up.

Smaller points. `putOut` should clear `holding_` right after a successful rename, before the identity check, and fire a hook. `namesStay` leaves this file; it is probably going with the new ownership helpers, and its callers still need a look. The fallback path in `moveNotOver` is only as good as check-then-rename, and I'll say so in its comment.

For tests, I add a `hook(stage, path)` call at "folder-made", "taken-in", "taken-gone" and "put-out" through the existing `workFolderHook`, so a test can abort at each stage and check that clean-up restores or removes things. Tests should also pin down these cases: giving back over an occupied name yields a marked sibling and reports it; the original occupant is untouched; a room that can't be made private disappears; and a room still holding a file stays listed with its source recorded.